A control-socket client that sends nothing and reads nothing keeps one of the eight places for as long as it stays connected, so an operator may be locked out. Such a client should be refused with one exact line after 60 seconds, and the metrics page should still report attached, refused and disconnected clients correctly.

Today this telemetry file keeps the control-socket counts in a file-local ControlCounts named s_control. The socket pushes updates into it through Telemetry_ControlAttached, Telemetry_ControlRefused and Telemetry_ControlDisconnected, and the metrics page reads it back with Telemetry_Control. Adding a silence refusal would mean one more path calling out into telemetry. The socket already decides every refusal and disconnection itself. So I am having the ControlSocket own a counts_ member and expose it through Control_Counts, declared in control_socket.h next to the ControlCounts struct. That leaves telemetry with only the typed-line counters, and the four control functions and s_control go away here.

Other things have to move with it. The ControlCounts definition and the four declarations probably sit in the telemetry header now, and must go, or the struct is defined twice. The metrics page has to read Control_Counts() for tarn_control_refused_total, tarn_control_disconnected_total and tarn_control_clients. Every former caller of the telemetry setters needs a look, so none is left dangling. A test should check that a client refused for silence raises the refused count and lowers the attached gauge, and that those numbers appear on the metrics page.